A keyed archive can only be read from bytes already in memory, so a repository file of many megabytes has to be loaded whole at every start. That fresh memory costs time on each launch. We want to read the archive straight from a file, and to tell apart a file that cannot be read from one that is not a valid archive.

Right now KeyedUnarchiver takes only a span. State::open parses it with BinaryPropertyListReader::read, checks the root, and sets budget to eight times the byte count plus 1 MiB. A caller holding a file must first read all of it into a buffer, and that is the memory I want to avoid. I'll split State::open so the part after parsing takes a PropertyList and a size, then add a constructor that takes a filesystem path and feeds the same path. The file overload probably maps the file or reads it in parts, and that needs checking in the reader. A readable flag, default true, separates an unopenable file from a damaged archive. For span-built archivers it stays true, as bytes in memory can always be read.

Along the same lines, PerUid is fresh memory touched once per object. I'll drop classSlot so the entry is four bytes, and keep class indexes in a small map with a 16-entry recent cache keyed by UID, using max as the empty marker. Tests should check these cases. A missing file gives readable() false and valid() false. A good file decodes the same as its bytes. A truncated file is readable but not valid. Many objects cycling through a few classes still resolve each class correctly.